The replay floor in the import benchmark gives only one total time for all recorded statements. That does not show which kinds of statement the floor's time goes to. I want the replay to be able to report, on request, the time and run count for each statement shape, so the costly ones stand out.

Right now `Replay` runs the recorded statements on a connection. It counts statements, failures and apart transactions in `ReplayCounts`, and nothing else. To see where the floor's time goes, I need the time grouped by statement text. Grouping by the raw text would split one statement into many entries because its literals differ. So I blank digit runs and quoted values and cut the text short; that gives the "shape". I add a `std::map` from shape to seconds and runs to `ReplayCounts`. `Replay` gets a `timeShapes` flag that defaults to false, so existing callers don't change and shapes are kept only when asked.

In the replayer the clock covers the execute. For an open select it also covers fetching every row, because the import reads those rows. A failed statement is still timed under its shape. An unterminated quote ends the shape. The bench tool needs a switch to turn this on and to print the costliest shapes. A test should check that two statements differing only in numbers or quoted values fall under one shape, and that the run counts add up.